When EMF text records carry a clip rectangle (ETO_CLIPPED), the PDF output always wraps the text in a save/clip/restore block. That happens even when the rectangle is big enough that it cuts nothing from the text. Most text in real metafiles is clipped this way, so the PDF content gets bloated with redundant q/re/W/n/Q sequences. Viewers also have to do needless clipping work. I want the clip emitted only when it would actually trim the text. The opaque background box should keep being painted, and the clipping should still happen where it truly cuts.

Today drawExtTextOut looks only at `clip`. Whenever the record has the clip flag, it does GSave, adds the rectangle, calls Clip, and then NewPath to discard the path. If the record is also opaque, it builds the same rectangle a second time and fills it. The GRestore at the end is keyed to `clip` as well. So every clipped text record costs a whole graphics-state block, whether or not the rectangle reaches into the text.

I plan to test geometrically whether the clip cuts anything. The text's cell runs along the baseline from the reference point to `target`, and vertically from `ascent` above to `descent` below, rotated by the escapement (cosA, sinA). I'll add a small `corner(along, up)` lambda that maps cell coordinates to page coordinates. I'll check the four corners against `box`, and `cuts` is true if any corner falls outside. The comparison allows a tolerance of 0.01 so rounding doesn't force clips. Glyphs, italic ones especially, can reach past their advance width, so the right edge gets a margin of 0.2 × size. Ascent and descent already cover every glyph vertically, so they need no margin. The same lambda lets me tidy up the OPAQUE-background quad, which is now written out by hand with sin/cos.

When the clip does cut and the record is opaque, I can save an operator. I set the fill colour before building the rectangle, then Clip and Fill the same path instead of NewPath. The clip path doubles as the opaque box. When it doesn't cut, the old opaque branch stays as it is. The GRestore at the end must switch from `clip` to `cuts`, otherwise Q won't match q. The else branch, which resets horizontal scaling, then also covers clipped-but-uncut text. I need to confirm that is correct, since without a GRestore the scaling isn't restored automatically. applyClip() still runs before all this.

For tests, an opaque textRect wide enough for its text should produce the red fill and then BT, with no "W\n" at all. A narrow one should produce "q", the fill colour, "re", "W", "f", the text colour, then BT…ET and a closing Q. The stretched-text helper currently clips to a 4000-wide cell that no longer cuts anything, so its rectangle has to shrink (to 400) to keep exercising the clip path. Separately, TPdfCanvas::SetFontFromLogFont could probably cache the last LogFont, since consecutive records share one. For that, the header needs the full LogFont definition instead of a forward declaration.